The cancellation token that lets another thread end a network port open lives in the serial network code and is named only for opens. The connect dialog's background work and modem scanning need the same kind of cancel, so it should become a general project utility.

Today the token is `OpenCancel`, declared in serial/net/open_cancel.h in `velimo::serial::net`. `ConnectTcp`, `Resolve`, `TryConnect`, `NetworkPort::Open(const OpenCancel&)`, the `cancel_` member that every wait watches, and `OpenNetworkTransport` all take it. The connect form is moving its network open and its modem scan onto shared background-work code. A token tied to the network layer by its name and header would make that shared code depend on serial/net for something that has nothing to do with ports. I could keep the old name and add an alias, but two names for one thing would linger. So I am renaming it to `CancelToken` in `velimo`, in util/cancel_token.h, and keeping its behaviour as it is.

Every signature and include that names the old type has to follow: the TCP connect header and implementation, network_port.h/.cpp, the benchmark's `NetworkOpenCancelMs`, and these tests. I still need to check whether anything else includes open_cancel.h before I drop it. The tests in `OpenedOnAThreadOfItsOwnCancelledOrHandedOver` should keep checking two things. First, a cancel from another thread ends both tcp:// and rfc2217:// opens with kNetCancelled and leaves nothing open. Second, an uncancelled token passed to `OpenNetworkTransport` against the fake RFC 2217 server still opens normally.